When the player is zoomed in, the scopes (waveform and vectorscope) still measure the whole frame, not just the part on screen. That makes it hard to judge the levels or colours of a detail you have zoomed in on. Users want a 视图 › 示波器 option, 只统计可见部分, that makes the scopes count only the visible part of the picture. Turning it off should bring back whole-frame statistics.

Today the scope results are always taken over the full frame. The window test checks this by comparing the waveform and vectorscope counts against those computed for the whole decoded frame. The zoom commands only change how the picture is drawn. They never reach the scope computation, so a zoomed view and an unzoomed one give the same scopes. What is needed is a toggle action under the scope menu that limits the analysed region to the visible rectangle. It should probably be a crop on the frame passed to the scope worker, rather than a separate scope mode, so the waveform and vectorscope stay comparable. The region has to be recomputed whenever the zoom or pan changes while the option is on. Switching the option off must clear the crop. Rounding at the edges means the cropped size will not be an exact fraction of the frame.

The test should turn the option on, zoom in twice to 3x, and wait until the reported scope width drops below the frame's 176. Because the work is asynchronous, the test has to wait rather than check at once. It then expects width and height near a third of 176×144, within a small tolerance. Finally it turns the option off and waits for the measured size to return to exactly 176×144. For this to be testable, the scope result has to carry the width and height of the region it measured.